The check that decides whether bytes handed to an atomic file writer match what the previous file holds at the current position exists twice: once in the POSIX writer and once in the Windows writer. The same goes for the helper that gives the previous text's size, treating no text as empty. The copies can drift apart, and the comparison leans on an unsigned subtraction that is only correct while the position stays within the old text. Both writers should share a single definition that also holds for any position.

Today `AtomicFile::Write`, while no temporary file is open and `keepUnchanged` is set, calls `SameAsBefore(previous, matched, bytes)`. That function returns false for a null `previous` and otherwise compares `bytes` to the old view at `at` with `memcmp`. It bails out early when `old.size() - at < bytes.size()`. On a match it calls `Release` on the compared range and the caller advances `matched`. `Replaces()` compares `matched` against `PreviousSize`. Both helpers appear word for word in the POSIX and Windows files. They depend only on `InputText`, not on the platform, so I will move them next to `InputText`: a declared comparison with its body in that module's source file, and an inline size helper in the header. The two writers then call the shared versions, and the local static copies go away.

While moving the comparison I also want to harden its bounds. `matched` only grows on a successful match, so `at` probably never exceeds the old size now. Still, `old.size() - at` wraps if it ever does, so I will reject `at > old.size()` first and use `string_view::compare` in place of raw `memcmp`. Behaviour must stay the same: a null text gives false and size 0, and `Release` runs only on a match. Tests should cover an exact match that advances, a mismatch, bytes that run past the end, an `at` beyond the size, a null text, and `Release` being called with the matched offset and length.